The preview window only lets you look at a recording. Users who spot the stretch they care about there have no way to export just that part. They have to export the whole recording and trim it somewhere else. Wanted: mark a stretch in the preview, then export only the rows whose time falls inside it. That export should use the usual save dialog, formats and choices, and should match zkexport's --from and --to.

In the main window's source, cmdExport_Click already runs the whole export: save dialog, format, and choices turned into ExportOptions via exportOptionsFor. Nothing lets it limit the export to a time range. The preview is going to gain a selection, set by a right-drag, a shift-drag, or [ and ]. It will also gain an "Export Selection..." button that sends fromMs and toMs. The main window needs an entry point for that request. I'll add exportSelection(fromMs, toMs) and store the range in an optional pair, selection_, on the window. cmdExport_Click then applies it to its options. This avoids a second copy of the dialog-and-format flow.

The range is half-open, [fromMs, toMs), in ms of the recording, to match zkexport's --from and --to. A selection can hold no row at the chosen rate, and the rate is only known once the dialog is done. So that refusal has to come after the dialog, as a message. ExportOptions must stop being const in cmdExport_Click. selection_ must be cleared afterward, probably on every path including a cancelled dialog, so a plain Export doesn't inherit it. Tests should cover: an exported file holding only rows inside the range, the end bound being exclusive, an empty selection giving the message, and a later normal export being unranged.